When a test that uses the front-panel fixture installs its own answer to the panel's dialogs and then ends early on a failed ASSERT, tearing the panel down can still raise a dialog. That answer may use the test body's locals, which no longer exist, so teardown can crash or misbehave. Fixture teardown must stay well-behaved however the test body ended.

At present the FrontPanel destructor simply resets `form`. Tests may replace `form->RunModal` with their own lambda, and that lambda often captures locals of the test body. If an ASSERT returns from the body early, those locals are gone, yet destroying the form can still open a modal dialog and call the stale lambda. The fixture already installs a default answer (OK for TNoRecForm, otherwise ShowModal), but only as an inline lambda, so the destructor cannot restore it.

I'll lift that default into a static function and add a helper that, if a form exists, puts the default answer back before resetting the form. Every teardown path needs it: FrontPanel's own destructor and the derived fixtures (HangingReceiver, SleepWithAHost, WakeWithTheDemodulator, SuspendWithTheDemodulator) that currently reset `form` themselves should call the helper instead. Restoring the default is better than clearing RunModal, since closing may legitimately still ask something. A good test is one whose custom answer captures a local and whose body ends early; teardown should then run cleanly.